The picture-in-picture pop-window lists sit outside the page's visible area. They are pinned just past the page's controls, so users have to scroll sideways to reach them. They should appear inside the page's own room, flowing with its other groups, so every control on the page is visible without overlapping.

Right now MatrixDialogs creates the PipMatrixPanel on Panel52 and gives it a fixed geometry at ControlPages::kPageFlowWidth. That puts it beyond the page's flow width and relies on fitPage widening the page so a scroll area can reach it. The existing test confirms this by checking that the page's minimumWidth exceeds the panel's right edge. I want the panel to be one more group in the page's flow. So I drop the fixed setGeometry and let fitPage place it with the page's other groups, presumably through the page's layout; how fitPage treats a child without a geometry still needs a check.

Once pages are laid out, applyEffect's move to e.top would fight the layout. So a widget the layout manages ignores top, and the groups SetBoard hides give their room to the others. Some placeholder entries probably move to a different page index. The test should show the window, select TabSheet3 and process events. It should then verify that the panel's rect sits inside page->rect() and overlaps no other control. A broader layout test should check that every page fits without overlaps.